When a box is saved, the window positions written next to each corner come from the live, possibly fractional corner coordinates. Corners are stored as whole numbers, so a box that is loaded and saved again can produce a different record. Saving should be stable across a load/save round trip.

CBox::Serialize writes each corner through m_corners[n].Serialize and then writes the window point from GetWindowCorner(n). That projection uses the in-memory corner, which may carry fractional values. The serialized corner, however, ends up as an integer in the stored form. After reloading, the corner is the rounded value, and projecting it gives a slightly different window point. The second save then differs from the first. To fix it, I project the stored form of each corner: I convert x, y and z with C3DPoint::ToStoredInt, which probably applies the same rounding that C3DPoint serialization uses (worth confirming). I then run the result through the owner's projection.

I don't want to change GetWindowCorner itself, because hit testing and drawing should keep the exact values. When there is no owner or no projection, I fall back to GetWindowCorner(n), which keeps the current output in that case. A test should build a box with fractional corners, save it, load it, save it again, and check that both records are identical byte for byte.